When a saved case is loaded, its split branches are not checked for consistency. Someone can edit a branch's split fraction or a temperature on it and then recompute the checksum, and the case still loads. Such a case should be refused as damaged. The message should name the splitter whose branches no longer carry the whole flow, or the unit whose duty does not match its branch's share of the stream's heat.

The design interface already answers structural questions about splitters, such as GetSplitterBranch for the first segment of a branch. It has no way to tell a caller what fraction of a stream's flow a given exchanger side carries. Without that, the case-content check can only compare a unit's duty against the full stream heat, which is wrong on a branch. I'm adding a virtual GetExchangerBranchShare(unit, side, share) beside GetSplitterBranch. It gives the innermost branch's split fraction, or 1 when the side is on no branch. It returns false for a unit that is not an exchanger of the design, or when the branch fraction is not held. The default returns false, in the same style as the other defaults here. I'm choosing this over having the checker walk branches itself, because the design knows nesting and fractions best.

The validator still has to use this share. It needs to scale expected duty by share × CP × ΔT, and check separately that a splitter's fractions sum to 1. The tests should pin down that editing a fraction to 0.7 reports "its branches carry 0.95 of the flow where 1 reaches it" on TEE-100. They should also check that edited branch temperatures are refused.